The RTF reader handles the code page numbers a document names poorly in two ways. A crafted document can name thousands of different invented code pages, and each one triggers its own round of lookups in the codec registry, which wastes time. Meanwhile, real code pages such as KOI8-R, KOI8-U and the ISO 8859 series are not reliably recognised, so text in them can decode wrongly. Unknown code pages should cost nothing and be read as Windows-1252, and the common real ones should decode correctly.

Today `codecForCodePage` maps a few numbers to codec names directly. Any other positive number is handed to the codec registry up to three times, as "windows-N", "cpN" and "IBMN", until one matches. The builder keeps one decoder per code page it meets, so every distinct number a document invents costs a separate set of registry lookups and a separate slot. KOI8 (20866, 21866) and ISO 8859 (28591 onward) fall into that same guessing path, and those prefixed names are probably not what the registry knows them by.

I want a fixed list of the code pages a document can meaningfully name: the DOS and Windows pages around the charsets, the CJK pages, Mac Roman, KOI8, UTF-8 and ISO 8859-1 through 16. `codecForCodePage` refuses anything outside the list before it touches the registry. KOI8-R and KOI8-U get explicit names. The ISO range is built as "ISO-8859-" plus the offset from 28590. A small exported helper maps any unlisted number to 1252. Doing this once in the builder's `decoderForCodePage`, before the decoder cache, means unknown numbers all share the 1252 slot and no longer grow the cache. Caching failed lookups instead would still spend one lookup per invented number.

That builder function has to change with it. It currently treats every non-positive value as "use the ANSI code page", but the symbol fonts use negative keys. So only zero should fall back to the ANSI page, and only positive values should go through the mapping. The range check covers 28602, which has no real ISO 8859 part, so that lookup probably returns no codec, and I still need to check what the caller does then. Tests should cover three things: a document with many invented code pages decodes as 1252, KOI8-R and ISO 8859-5 text decodes correctly, and Symbol-font text is unchanged.